Screen readers get nothing useful from the window's colour swatches. The label-colour and column-colour swatches and the sixteen cells of the "other colours" palette are plain coloured squares, so a blind user cannot tell which colour is chosen or which cell they are on. Each swatch should be read out by its colour. Palette colours should use their familiar names ("light grey", "dull purple"), black and white should be named as such, and any other colour should be given as its red, green and blue amounts. The two caption swatches should say what they are for ("Column colour: red"), and the name has to stay current when the colour changes.

Right now the palette is a bare array of sixteen OleColor values, PaletteColours. The only thing in the code that says what each colour is, is a trailing comment. paletteColour() and paletteCell() both read from that array. No string anywhere could be handed to assistive technology, so the cells of lblOtherColors and the Label5 swatches get whatever empty name Qt gives a plain label.

I want each name to live next to its colour so the two cannot drift apart. I'll replace the array with a PaletteEntry struct holding a colour and a char16_t name, and make Palette an array of those entries. paletteColour() and paletteCell() then read .colour. The other option is a parallel array of names, which the old comments almost invite, but that invites an off-by-one mismatch. I'll keep the indices as comments, because the upper and lower rows are placed by index.

Next, a new colourName(OleColor) in this file. It passes the colour through resolveColour() first, because a swatch could hold a system colour such as ButtonFace, and that should be named by the RGB it actually shows. It then looks for an exact match in the palette. If none matches, it checks 0x000000 for "black" and 0xFFFFFF for "white". Those two aren't palette cells, but the label-colour swatch starts out black. Anything else becomes "red R, green G, blue B". OleColor stores red in the low byte, so the channels are the low byte, the byte shifted right by 8 and the byte shifted right by 16. Getting that order wrong would swap red and blue, and the test should catch it. Palette lookup runs before the black/white checks, which doesn't matter today because neither value is in the palette.

Elsewhere, the header declares colourName. FormLabel gets setSwatch(caption) and a private nameAfterColour(). SetBackColor calls nameAfterColour() so the accessible name follows every colour change; it does nothing unless the label has been marked as a swatch. frmMain marks Label5[0] as "Label colour", Label5[1] as "Column colour", and every palette cell with no caption, so a cell is read as just its colour.

Tests should check Label5(0) reading "Label colour: black" and Label5(1) reading "Column colour: light grey". They should also check several palette cells by name, including index 9, "dull purple", and index 12, "red". After clicking cell 12 the column swatch should become "Column colour: red". Picking QColor(1, 2, 3) through the colour dialog for the label swatch should give "Label colour: red 1, green 2, blue 3", which pins down the byte order.